Probing a source file today runs a real three-second test encode to an MPEG file just to learn whether the encoder can read it and what it holds. That is slow and writes a throwaway output. The probe should only identify the file, reporting its facts and decoding a first picture and sound, with no test output.

Right now ProbeArguments takes an output path. It builds a full encode line with "-endpos 3", mp3lame audio, mpeg1video through lavc, the mpeg muxer and a forced 24000/1001 output rate. The caller then has to pick somewhere for the test file, and the tests check that file against ffprobe. None of that output is used afterwards: the record facts are what become the source item. So I want the encoder's identify run instead. The arguments become the record-name options plus "-identify" and the input, and the output parameter goes away. That parameter ripples to every caller and to the MediaProbe comments, which describe "test encode" steps I'll rename to plain runs.

In the argument test, which feeds awkward paths (spaces, quotes, backslashes, non-ASCII, shell characters) through ReadByAvm, I now assert that the input still round-trips unchanged and that options.identify is set. I drop the expectations on output, length and muxer.